When a server copy accepts the connection but then stops reading, the forwarding write is meant to give up after the send time-out. Nothing proves this today. Nothing checks that the user then sees the "could not be transferred" message, that the failure is logged, or that the message is still saved locally. The time-out is fixed at 30 seconds, so a test of it would take that long. I want this path covered: both the plain streaming send and the full delivery flow. The tests must be able to use a short time-out so they run quickly.

Right now `ConnectTo` switches the socket back to blocking after connecting. It then sets `SO_SNDTIMEO` straight from `kForwardSendTimeoutMs`, which is 30000 ms. So a write to a peer that has stopped draining its buffer only fails after half a minute. The intent is clearly written in the header comment, but no test exercises it, because any test would stall for the full 30 seconds. I need a way to shorten that wait from a test without changing production behaviour.

I'll give `ServerAddress` a send time-out field that defaults to `kForwardSendTimeoutMs`. `ConnectTo` will use it when it is positive and fall back to the constant otherwise. I prefer this to a mutable global or an environment override. It travels with the address the resolver already returns, it doesn't leak between tests or job threads, and existing two-field brace initialisers keep their meaning. The struct has to move below the constants so its default can refer to them.

For the test double I'll add a `StallingPort` that binds and listens but never accepts. The kernel completes the handshake into the backlog, so the sender's connect succeeds and its writes land in buffers nobody drains. I set `SO_RCVBUF` to 4096 before `listen` so the queued connection probably inherits the small buffer. A 24 MiB payload should be larger than any buffering on loopback, so a write has to block, and a 300 ms time-out makes it fail quickly. I still need to check that the timeout errno really reaches the caller as "ERROR: Send timed out". The test will assert exactly that text from `SendToServerStream`.

The delivery test runs in client save mode with a local folder. It pins down several things. The only prompt is the transfer-failure sorry message. There are exactly two log entries: "Transfer to Quorvel for sending :ERROR: Send timed out", then the normal saved-locally entry. The local `.pit` file holds the body line followed by CRLF. That shows a stalled server degrades to a local save rather than losing the message or hanging the job.